With SOLVING NULLFIEL and PRESSURE FOURIER, the solution holds only the Fourier series coefficients and never the pressures at the nodes. Every later stage that reads surface pressure (the far and near fields, the impedance and self-differences, the result files) therefore has nothing valid to read, and those runs are refused today. These stages should work with the null-field Fourier representation, so such runs are accepted and give correct results.

Today edtprs hands off to edtcn, which rebuilds each node's pressure from the coefficients in "B" only while printing the table. The columns of B still hold coefficients afterwards, and those columns are only rows long, which need not be enough for n nodes. Any consumer that expects nodal pressures in B gets the series instead. I want to turn the coefficients into nodal pressures once, in place in B, before the tables run, so every later stage reads ordinary pressures. This is probably simpler than teaching each field and impedance routine about the series.

I do it only for null field with Fourier pressure and generation 0, the same test the allocation uses. That allocation has to give B a leading dimension of max(rows, n), so a column can hold n values. Since the overwrite destroys the coefficients, cnnodp copies them aside first and returns them. edtcn then takes that copy for the coefficient listing at print level 3 and above, and treats an empty copy as no Fourier series. The validation rows that refuse null field with FARFIELD/NEARFIEL, IMPEDANC and SELFDIFF can then go. Monostatic far field stays refused for its own reason. Tests should cover a Fourier null-field run with n greater than rows, with fields and impedance, and check that the coefficient listing is unchanged.